The widget each plug-in window paints its video into is a class called MainWindow, placed in a namespace called NEVER_USE_ME. Both names are misleading. It is not a main window, and the "never use me" warning contradicts how the event handlers, the test fixture and the full-screen tests actually depend on it. Every user has to add a using declaration or spell out the namespace. I want the class to carry a plain name that says what it is, with no odd namespace and the same behaviour, so the code and tests read honestly.

Today the full-screen tests open with a using declaration that pulls NEVER_USE_ME::MainWindow into scope. Every test then holds the result of DesktopFixture::video() as a MainWindow pointer, or as a QPointer<MainWindow> in the case that deletes the plug-in window. They compare fullScreenMode() against MainWindow::kModeWholeLayout and MainWindow::kModeOneSubWindow. The event handlers do the same thing: a using declaration, plus a small helper that qobject_casts the incoming QWidget to MainWindow. The fixture exposes the widget through components()->mainWindow(). So every consumer reaches past a namespace whose name tells it to stay away.

The trouble is only naming, but it spreads. The class is the video surface of one plug-in window. Its object name is the window uuid. The library draws sub-windows into it, and it can leave its parent to cover the screen. "MainWindow" suggests a top-level application window, which makes the full-screen code confusing to read: a "main window" that reparents itself to nullptr and back. The namespace warning is simply false in practice.

I'll rename the class to VideoWidget in a new header, video/VideoWidget.h, and drop the namespace entirely. I'd rather not keep the old name behind a type alias. That would leave both spellings alive and keep the misleading one discoverable. A clean rename is small, because the class is referenced from only a handful of places. While touching the implementation, I'll also move the private members to the same plain style as the rest: m_savedParent, m_previousForeground, m_fullScreenEnabled, m_fullScreenMode. m_savedParent stays a QPointer<QWidget>, because the plug-in window may be deleted while the video is full screen. leaving_afterPluginWindowWasDeleted relies on that, and I must not turn it into a raw pointer by accident.

Several other places have to move with the class. The fixture header includes the new header, and its video() accessor returns VideoWidget* through a components accessor that I'll call videoWidget(). The components class and its construction of the widget probably need the matching rename too, and I still need to check every other place that names mainWindow(). VideoEventHandlers switches its include and helper signatures. The QSignalSpy in the video-events test points at VideoWidget::sigDrawEnd. In this file, I remove the using declaration and change each MainWindow mention to VideoWidget, including the QPointer and the two mode-constant comparisons.

Two edge cases need attention. First, qobject_cast in the handlers only works while the class keeps Q_OBJECT, which the new header does. Otherwise the handlers would not compile, because qobject_cast requires the Q_OBJECT macro. Second, the QSignalSpy member-pointer form needs the signals to be declared on the renamed class, and all ten signals carry over. The default full-screen mode remains kModeOneSubWindow and play group kDefaultPlayGroup. The bodies of setFullScreen, enterFullScreen and leaveFullScreen keep their logic, apart from the member names.

There is no new behaviour for a test to pin down. The existing suite is the check. The full-screen command must still leave the video full screen, as a window, in whole-layout mode, with the plug-in window unparented. A double click must still enter one-sub-window mode and leave the plug-in window under the browser. Escape and leaving after the plug-in window was deleted must still restore cleanly through the guarded pointer. The drawEnd spy must still see its signal. If all of these compile and pass unchanged, apart from the spelling, the rename is complete.